The pending UI request is a bare integer, so tests and code write things like 27, 29 or 101 to mean the mailbox, the mail-account question or a shop window. Nobody can read which screen a number stands for, and a typo goes unnoticed. The request values should be named and type-checked so that tests say what they mean.

Right now PendingUiRequest is set and compared with raw numbers. The letter-writing test sets 27 to open the mailbox and 0 to clear it in TearDown. The mailbox, frame-step and mail end-to-end tests also use 12, 28, 29, 101, 102, 105 and 111. A reader has to work out the meaning of each number from the code that handles it, and nothing stops an out-of-range value. I am replacing the shell/PendingUiRequest.h include with shell/UiRequest.h, which declares a scoped UiRequest enum with members such as None, Mailbox, MailAccountCreate, MailAccountQuestion, Trade, Shop, Repair and Guild. Every test then uses those names.

A scoped enum is stronger than plain named constants because it stops anyone quietly assigning an int, so every raw-number use has to be converted. That includes Case structs whose fields are typed int32_t or int. In this file only TearDown, OpenWriter and the reply test change. Other users of PendingUiRequest still need a look. The behaviour of the existing tests should stay as it is: only the spelling changes, not what they pin down.